Many test fixtures repeat the same setup: a temporary settings store, a scripted UI, a Manager built on that UI, and a document registered as current. Any change to how a test document is built has to be repeated in every copy. These fixtures should share one common setup so it is defined once.

Today the Transforms fixture derives straight from the gtest base. It declares its own TempSettings, ScriptedUi, a Manager m built on the ui, and an XylaDocument doc pointing at m. Its constructor calls m.setCurrentDocument(&doc). The Generator, Calculus, DocumentTest, XpsActions, ComputedColumns, Spline, ImportFixture and MacroFixture fixtures repeat the same members. Member order matters here: the settings must exist before the manager, and the manager before the document. Every copy has to keep that order by hand.

I am moving that setup into a shared DocumentFixture in support/document_fixture.h. It keeps the names m, doc and settings, so test bodies and helpers such as line() compile unchanged. Fixtures with extra work, like Generator setting the calc manager, keep only their own constructor and destructor lines. MacroFixture's addBuffer helper goes away, so I still need to check where its callers get it now. The tests themselves should pass as before. If settings.path or the current document stops working, the import tests will probably show it.